The print preview keeps every rendered page in memory for the current zoom, so memory use grows with document length. The preview should hold only a few rendered pages at a time and still stay responsive. It should also look sharp on scaled high-DPI screens.

Today TPageRecorder::RenderPage draws the page onto a white pixmap of the requested box size and inserts it into a cache that is kept per size. Nothing ever drops an entry while the size stays the same, so paging through a long document keeps every page's pixmap alive. I want to cap the cache at a handful of pages, enough for the visible pages and their neighbours, and drop an entry before inserting once the cap is reached. I am not building a proper least-recently-used cache such as QCache or a separate ordering list. Any evicted page can simply be rendered again, so removing whichever entry comes first in the container is enough. The header comments on the class and on RenderPage have to say that only a few pages are cached.

While I am in here, paintPage should ask for the box size multiplied by the widget's devicePixelRatioF and tag the pixmap with that ratio. Otherwise scaled screens show a blurry page. The memory benchmark renders every page, which no longer matches how the preview opens, so it should render only the first page and its message should say so. A test should check that the cache never grows past the cap, and that a page rendered after eviction is still drawn correctly.